The sales-window benchmark only measures opening the window, one search tick and the idle poll on a shop with working or absent integrations. It says nothing about what a cashier sees when the shop's internet is down. Then every service (iFood, the address lookup, messaging, the online platform) may accept a connection and never answer. We need a measurement of opening the sales window and running its first second of polls in that state, with the online features switched on. A blocking network call on the cashier's path would then show up as time.

Today the benchmark builds a shop with the generated catalogue, tables and tabs. It times opening and showing a Venda, a changed search tick and the idle poll. None of the integrations are installed, and the online flags stay off. So if some step on the way to a ready sales window calls out to iFood, the address lookup, Telegram or the platform, that call never happens here. A slow or hanging network never shows in the numbers. The case that matters is a station whose internet has dropped. A refused connection fails at once and hides the problem. The worst case is an address that takes the connection and never replies.

So I want a local server that accepts connections and keeps the sockets open without ever writing. A small QTcpServer subclass listening on LocalHost does this. It takes each pending connection and parents it to the server, so the socket lives until the server is destroyed. It never answers, and it needs no external host. Every service host (Ifood::hostMerchant, hostPos, ViaCep::host, hostTelegram, hostOnline) goes to 127.0.0.1, and every port to the server's port. Plataforma::baseLocal points at the same place over http.

Pointing hosts alone is not enough. The integrations only run when main has installed them and the online features are on. So the scenario calls the same install functions main does: fiscal, iFood, printing, platform, sales, customers and tables. It then turns on ifoodAtivo, sets ifoodHostname and hostOnlineAtivo to this station's hostname, and sets ifoodStatusLoja to AVAILABLE. It also sets a non-zero idLojaOnline and switches on integracaoOnlineAtiva and recebimentoOnlineLigado. If the station's name did not match, the work would probably be skipped as belonging to another station, and nothing would wait.

The measured step opens and shows a Venda and then calls SearchItem ten times. At the 100 ms poll rate that is the window's first second. Any poll-driven network work gets its chance to block there, not just the constructor. It runs ten times like the other steps, reporting median and worst. Afterwards I switch the online flags back off and clear the hostnames. The later steps (search tick, idle poll) then keep measuring the offline shop they measured before, and their numbers stay comparable. The silent server lives in its own scope, so it and its held sockets close before those steps. The install calls and the redirected hosts remain, but with the features off they probably should not be reached. That still needs a look if later numbers shift.

What this should pin down is that opening without internet costs about the same as the normal open. Any blocking call shows up as time bounded by that service's timeout. The run prints the statements each step sends, so it also shows whether the offline path adds queries. The run itself asserts nothing. Anyone reading the output must compare the two opening lines.